Drawing calls with huge coordinates, or origins that push coordinates far out, misbehave today. Converting a rectangle to surface coordinates can overflow int, so a width or height comes out wrong, and figures far off the surface can loop over an enormous number of rows. Calls such as Rectangle, RoundRect, Polygon and PatBlt should fail cleanly when their coordinates are out of a sane range. Rectangles that are far out but still allowed should be clipped correctly instead of wrapping around.

Right now TDeviceContext::ToSurface(const TRect&) takes the logical-to-surface offset and calls Offsetted on the rectangle. The edges are plain ints, so a rectangle near INT_MAX, or a large viewport or window origin, can wrap. Then Right minus Left overflows and later clipping sees nonsense. I'll move ToSurface out of line. It will add the offset in long long and clamp each edge to ±2^29. That keeps widths below int range, and anything that far out is clipped away in any case. Clamping is better than rejecting here, because ToSurface is a general conversion whose callers expect a rectangle back.

At the API boundary I want something stricter. I'll declare a limit of 2^28 on logical coordinates and on the origin offset, plus helpers that check points and blocks against it. Polygon, Rectangle, RoundRect and PatBlt will return false when the check fails. BlockInRange must compute x+w in long long before it checks. Negative widths stay allowed. The 2^28 limit sits below the 2^29 clamp, so a coordinate plus an offset that each passed the check still fit without clamping. The null-dc case must also return false. Tests should cover the following: values exactly at the limit are accepted; values one past it are refused; an in-range point with an out-of-range origin is refused; and a valid far-out rectangle is clipped without overflow. The other drawing entry points probably need the same guard, which still needs a look.